The benchmark's ratio report takes each benchmark's CPU time from individual iteration runs only. When benchmarks are run with repetitions, the ratios reflect whichever repetition happened to come last, not a stable figure, so comparisons against pixman and memcpy are noisy. With repetitions, the ratios should use the median time. Without repetitions, they should behave as they do now.

RatioReporter::ReportRuns stores GetAdjustedCPUTime() in ms_ under run.benchmark_name(), and only for RT_Iteration runs with iterations above zero. With repetitions, every repetition writes to the same key, so the last one wins, and aggregate runs are skipped entirely. I want the median aggregate to be the stored value whenever it exists. benchmark_name() probably carries the aggregate's suffix, so a median would land under a different key from the plain runs and from the names in pairs_. I will key ms_ by run.run_name.str() instead, which should give iterations and aggregates of one benchmark the same key. That key choice is the main thing to check against the names in the pair table.

Once a median is stored, a later iteration run must not overwrite it. So I will keep a medians_ set and skip iteration runs whose name is already in it. The median also overwrites any iteration value stored before it. Without repetitions no aggregate arrives, and the value comes from the iteration run, as today. A test should run with several repetitions and confirm that the reported ratio uses the median. It should also check that a single run still produces a ratio.